When an engineer opens a job's or item's file in a text editor and it gets saved again in UTF-8, the program reads it as CP932 without complaint. The captions then come back garbled ("B通り" reads as "B騾壹ｊ"), and later saves spread the damage. Such files should be refused with a reason that names UTF-8, and their bytes should be left untouched. The program itself must never write a file it would then refuse to read.

Today DecodeTextLines and ReadTextFile accept any bytes that decode as CP932. The trouble is that a UTF-8 save of Japanese text often is valid CP932 as well. So rejecting only what fails CP932 is not enough, and rejecting everything that is valid UTF-8 is wrong too, because some genuine Shift_JIS captions also line up as UTF-8 ("騾ｱ" against "週"). My rule treats the bytes as UTF-8 if they begin with a BOM. Otherwise they must be strictly valid UTF-8 and contain non-ASCII, and then one of two things must hold. Either they are not CP932 at all, or they contain a three-byte sequence and decode only into characters CP932 can hold. That second test is what an editor's re-save of a CP932 file looks like. Plain ASCII is never flagged. The strict check refuses overlong forms, surrogates and anything past U+10FFFF.

The declaration sits beside the decoder, together with the reason text and a hint for lookalikes. The hint tells the user to add a character to a caption while keeping Shift_JIS. To that end, CommitFiles checks every encoded change before it writes anything. If a change would read as UTF-8, it sets readsAsUtf8 on CommitOutcome and fails that change, so callers can name the caption to change. The read paths probably still need to call the check. Tests should cover everyday captions written in CP932 and read back whole, the same captions saved as UTF-8 being refused with their bytes kept, and a store whose output would read as UTF-8 writing nothing.